The window reads a big log on every core, but the log keeps growing while the window is open. Today a parallel read always treats the end of what it has read as the end of the log: it finishes the open game and books a half-written last line as if it were complete. A further sequential pass then cannot pick up where it stopped. Also, each game's start offset is counted from its own chunk, not from the start of the log. I want a parallel read that leaves a sequential pass able to go on with the rest of the log. That pass must give exactly the tables and game-end callbacks of one sequential pass over the whole log, and every game's start offset must be its position in the log.

Today `ParallelAnalyzer::Analyze(const ReadFunction&)` reads into buffers and cuts each one after its last newline. It hands the chunk to the `Pipeline` and carries the tail over in `carry`. When `read` returns 0 it takes everything read as the final chunk, with `cut = used`, and submits it with `last` set, which tells the chunk's pass to finish. A log that fits in one chunk gets a local `LogAnalyzer` that is fed and finished on the spot. Either way the open game is closed and the unfinished line is booked, so nothing is left for a later pass to continue from. Separately, `AnalyzeChunk` runs a fresh `LogAnalyzer` over each chunk, so a game's `StartOffset` is relative to that chunk. The `Merger` renumbers games but never shifts that offset. To tally a game later from its own lines, the window needs real log offsets.

I keep the read loop in one place. A private `Run(read, next)` holds it. `Analyze` calls it with a null `next`, and a new `AnalyzeAndContinue` passes a slot and returns what lands there. The other route would be a second copy of the loop that differs only at the end, and the two copies would drift apart. The changes are small. With `next` set, reaching the end no longer means "take it all": it cuts after the last newline as usual, or at 0 when there is none, so the unfinished line probably ends up in `carry` the way tails already do (I still need to check the carry-over code). The final submit no longer passes `last`, so the open game stays open. After `pipeline->Finish()` I build a `LogAnalyzer` from a `Position` of the merger's ended-game count, the carried line, and the total bytes read. I also set its `onGameEnded`, so callbacks keep flowing. For that the `Merger` needs an `EndedGames()` accessor, and I count `bytes` as I read.

In the single-chunk path I feed `buffer.data()` up to `used` rather than `chunk`. Without `next` the two are the same, because `cut == used` there. With `next` the sequential pass must see the unfinished tail itself. Then I hand that pass back instead of finishing it; it is already wired to `onGameEnded`.

For offsets, I thread an `offset` through `Submit`, `Job`, `AnalyzeChunk` and `ChunkResult`. The merger adds `chunk.offset` to `StartOffset` before moving the game into the shared tables. In the string overload the offset is `begin`. In the read loop it is a running sum of the submitted chunk sizes. Counting whole chunks is right because the carried tail opens the next buffer and is counted once there. I need to confirm that the carried bytes are counted in the chunk they begin.

Edge cases. If `readUpTo` is 0, the first read returns 0 and the single-chunk path feeds nothing and hands back an untouched pass. A read can end exactly on a newline, or inside a line longer than a chunk. A final chunk can be empty and only return its buffer. With chunks of 24 bytes, a game can open in one chunk while a later chunk ends it. The sequential side also needs the constructor from a `Position`. It has to rebuild the open game's slot, cell and killed-by indexes from the tables, as booking its lines would have left them.

The test should read the log up to every byte (every byte early on, then in steps), with chunks of 24 and 1000, with and without kill tallies. It should check that `BytesFed()` equals the bytes read, and feed the rest in two pieces so another line is cut. The tables must match a sequential pass, and the sequence of ended games must match too. A second test and the fuzzer should cover the window's way: read without tallies, tally each game from the bytes between its `StartOffset` and the next, then go on with tallies. That proves the offsets are log positions.